When a user ticks the box to stop a page's dialogs, the stop holds only for the exact origin that raised the dialog. A page whose frames come from other sites, or a site reached under many names, keeps asking again for each of them. One stop should quiet the whole page the user sees while it stays on that site.

Right now scriptDialog builds the key it checks against m_silencedSites from the dialog's own origin, with user info, path, query and fragment stripped. A dialog from an iframe on another host therefore gets a different key than the top page, so a stop recorded for one never covers the other. That is the cause. A loop spread across frames, or across many host names, would make the user stop each one in turn. I will take the key from m_page->url() instead, so the stop follows what the user is looking at. The origin parameter probably goes unused in this check afterwards. Matching frames against a list of origins would just bring back the same per-name problem. If the page moves to another site, its key changes and dialogs show again, which fits the reworded header comment.

A test should load a page that embeds an alert-looping iframe from localhost next to its own loop. It should click the stop once and confirm the frame was actually fetched. After waiting, there should still be exactly one stop, and the number of dialogs seen should be kDialogsBeforeOffer + 1.